The tests pick the electrode array by setting the form's option buttons by hand, each in its own way. One fixture sets all three buttons, most set only the first. I want every test to select the array the same way the application applies a choice. Then the results don't depend on button side effects, and the array state stays consistent in the printer sheet render test and elsewhere.

The printer sheet render test selects Schlumberger with SEV.Option1.Value(true), as do several other fixtures. This leans on whatever the option button's handler happens to do when its value is set. One fixture has its own select_array that sets Option1, Option2 and Option3 explicitly, which hints that setting a single button was not felt to be enough. Other tests pick a button through a ternary over the three controls. That is scattered and tied to the form's widgets, not to the array the code actually cares about.

I will route all of these through Apply_Array(Array_Type), declared in form/applied_array.h. Tests then state the array by its Array_Type, and one place owns how a choice becomes application state. This is better than copying select_array into every fixture. This test only needs the include and the one call, with Schlumberger as before, so what it renders should not change. The per-array title, readout and header tests still need to show that Schlumberger, Dipole and Wenner each give their own text. The field grid helper probably now needs to mark its grid as changed on its own, which I should check.